brivane needs a new "fun" command that makes calendars and cards from a photo or a picture file. Its tests, like the edit-command tests, need the same temporary program folder, file paths and limited runner. Today each test fixture copies that setup by hand. It should be shared so new command tests stay short and consistent.

Right now BrivaneEditCommandTest derives straight from ::testing::Test. It carries its own QTemporaryDir, along with ProgramFolder(), File() and a Brivane() wrapper that calls RunLimitedBrivane with the temporary path and the program folder. The fun command will need tests with exactly the same scaffolding. A second copy would drift from the first. So I'm moving those members into a BrivaneFolderTest base in the shared header that already holds RunLimitedBrivane and BrivaneOutcome. That header then needs QTemporaryDir included.

The edit fixture keeps its constructor. It still makes the program folder, saves the Sky picture and imports it with its description. It just inherits the helpers, and since the names stay the same, the existing test bodies shouldn't need to change. In the same work, ParseFont moves out of the caption code's anonymous namespace into the command-line helpers so the fun command can reuse it. main also switches to the offscreen GUI application for "fun", the same as for caption.